Entering service-man mode builds every settings page in one go, even though a service technician usually opens only a few of them. That makes entering the mode slower than it needs to be and does work for pages nobody looks at. Each settings page should instead be built only when something first needs it: showing it, looking it up, loading or storing all pages. Nothing a user can observe may change. Loads, stores, error results, the values on each page and the bytes of a saved settings file must all match what building every page up front gives.

Today EnterServiceManMode calls CreateSettingsPages, which runs CreatePages(PageCreation::ServiceMan). That walks SlotsCreated and builds each page through CreatePage, and a built page fills itself from the setting tables. The walk stops at the first slot it cannot build. After that, PageOfType just reads g_PageTable rows, ShowCurrentPage shows whichever rows have a page, LoadAllPages and StoreAllPages go over m_pages in load and store order, and DestroyPages drops them all. Everything assumes that a page which belongs to the host already exists.

My plan is to let the host hold pages that are due: owed, but not built yet. I'll add a per-slot flag array, m_due, next to m_pages. A new AddSettingsPages walks the same SlotsCreated(ServiceMan) order and marks each unbuilt slot due. It stops where CreatePages would have stopped, that is, at a table row out of range or a type with no factory, and then sets E_WINDOW_SETUP. Slots before that point stay due and the later ones never join. A factory that is registered but returns no page only shows up when it is called. So in MakeIfDue, when CreatePage fails, I set E_WINDOW_SETUP and clear the due flag on that slot and every later slot of the same creation kind. Pages already built stay. CreatePage clears a slot's flag whenever it runs, and DestroyPages clears all flags, so nothing comes back after a teardown.

Next come the places that need a page. ShowCurrentPage builds the page of theApp.m_nCurPageType before it walks the rows. PageOfType goes through PageInSlot for the matching row, which probably builds a due page there, so callers get a real page. LoadAllPages builds each due slot at its own point in load order and then skips the explicit load, because a page built at that moment has just filled itself. That keeps the sequence of loads the same as with pages built at once.

StoreAllPages is the subtle case. If I built pages inside the store loop, a page built after an earlier page stored would fill itself from tables that were already changed, and it would then write back different values. So StoreAllPages first builds every due page, and only then stores. Each page then starts from the tables as they were, just as pages built up front had been filled before any store. I considered building everything on the first call to any entry point, but that would give up the gain for the common case of showing a single page.

EnterServiceManMode switches to AddSettingsPages, and the PageCreation::ServiceMan comment should say that pages are now made when first needed. CreateSettingsPages stays available for callers that want everything at once.

The tests should cover these points. Adding settings pages builds and loads nothing, and no row holds a page yet. Showing one page builds and loads exactly that page. A lookup builds exactly one hidden page, parented to the host. Adding a second time builds nothing new. A load of all pages gives the same load order as building at once. A missing factory stops the adding at that slot. A null-returning factory takes the later pages with it but leaves earlier ones in place. Destroyed pages stay gone. There should also be a data-driven comparison of due pages against pages built at once, over downloads, edits, per-page stores including a failing page, and full uploads, checking the table values and every page's fields. On top of that, an end-to-end test should save the settings file both ways and compare the bytes.